Enhanced multi-frame images carry their pixel spacing, slice thickness, position and orientation only in per-frame or shared functional groups. For these images the viewer reads no geometry at all, so measurements fall back to pixels and localisation is lost. Projection radiographs also label every length and area as if it were measured in the patient, even when the spacing is taken at the detector or was calibrated against an object of known size. The plane should be read for a given frame. Measurements should say what their spacing measures, and a detector value with a real magnification factor should also appear corrected.

Today the image plane is built from the dataset's top level only. Pixel Spacing, Image Position and Image Orientation (Patient), and Slice Thickness come straight from there. An enhanced image keeps them inside the Pixel Measures, Plane Position and Plane Orientation sequences of its functional groups, so every field stays zero. I want the constructor to take a frame index, defaulting to 0 so existing callers still compile. After the top-level reads, a separate step should fill whatever is missing from that frame's groups. A top-level value wins so classic images behave exactly as before. I will lean on a functional-group lookup helper that probably resolves per-frame before shared groups. The frame also needs storing, because the geometry is now frame-specific.

For projection images, the effective spacing already falls back to Imager Pixel Spacing, but nothing records that choice. I will read Estimated Radiographic Magnification Factor, treating non-finite or non-positive values as absent. I will also record whether a Pixel Spacing Calibration Type or Description is present and non-empty. From those, a spacing kind covers three cases: patient, detector (imager spacing alone, or Pixel Spacing equal to it and uncalibrated), or calibrated. A matching suffix goes on the measurement label. The graphic objects format lengths and areas with that suffix. For detector measurements whose factor differs from 1 they add a corrected line, dividing by the factor raised to the power 1 or 2.

Damaged files may hold NaN spacing in the groups, which would poison every projection, so those values count as zero. Tests should pin down several things. Top-level values must win over group values. Frame-specific positions must be picked. A Pixel Spacing that equals the Imager Pixel Spacing without calibration must count as detector. A factor of exactly 1 must give no corrected line.